The secondary windows of the speciation program still carry Delphi-style "T"-prefixed class names: TResultWindows, THoffcor, TDavcor, TTitrationData, TSpanaDiagram, TRefinementResults and TCorrectionBase. These names say nothing about what the classes are. Rename them so each name states what the class is, which keeps the code easier to read and search.

The main window's constructor creates five companion windows with make_unique: the result set, the Hoffcor and Davcor correction windows, the titration data window and the Spana diagram window. Its header forward-declares the same classes, holds them in unique_ptr members and returns them from accessors. So I rename them to ResultWindowSet, HoffcorWindow, DavcorWindow, TitrationDataWindow and SpanaDiagramWindow. I also rename the related classes: TRefinementResults becomes RefinementResultsWindow and TCorrectionBase becomes CorrectionWindowBase.

I am renaming only the secondary window classes and leaving TSpMain alone for now. Renaming the main window as well would touch far more code than this step needs. setObjectName strings must follow the new class names, and so must the connect member-function pointers and the header comments. Tests that bind to hoffcor() and davcor(), or that use the base class in noteLines, need their types updated. Any lookups that go by object name probably need a check. Behaviour does not change, so the existing tests should still pass once they compile.